If the player toggles fullscreen with F11 during play, the pause menu still shows the fullscreen value from the stored settings, and applying settings compares against that stale value. As a result the window may not switch. The menu should reflect, and act on, the window's real state.

Right now `pause()` builds the `TSettingsMenu` straight from `SoundSettings()`, so its fullscreen option reflects the saved setting and not the window. `PutInForce` then calls `SetDesktopFullScreen` only when `to.fullscreen` differs from `from.fullscreen`. Suppose F11 has flipped the window without touching the settings. If the player picks the value the window lacks but the settings already hold, the two compare equal and nothing happens. That is the bug: the settings snapshot is used as if it were the live window state.

I'll ask the window directly through `DesktopFullScreen()` in both places. The pause menu gets a copy of the settings with `fullscreen` overwritten by the live value. `PutInForce` compares against the live value instead of `from`. I'm not making F11 write back into the settings, because that would turn a transient toggle into a saved preference. A test should toggle fullscreen outside the menu, open the pause menu and check the shown value, then apply the opposite value and check the window actually changes.